When the Taolink probe gives code 0, callers cannot tell why. It might be that the back end never answered any of the tries (nothing listens, no reply, time-out), or that it answered with something useless like a gateway error page. The screens and the import need to tell these apart so they can report the server as unreachable and give the transport reason. They should not treat that case as an ordinary failed parse. The probe should expose which case happened, plus the last transport error.

Today TaolinkProbe::do_handle retries up to its try count and returns a result with code 0 when no try succeeds. Nothing records whether any try got a reply at all. The workspace and screens probably need that distinction to leave links pending and say why on the row, rather than marking them failed. So I want the probe to note, per try, whether the call ended without a reply. Each such try increments a counter and stores the response's transport error text. back_end_unreachable() is true only when every try went unanswered, i.e. the counter equals kTries, and transport_error() gives the last failure. I prefer counting unanswered tries over a single "last try failed" flag. A back end that answers once with "try again" and then drops would otherwise be called unreachable, and it plainly is reachable.

The tests should pin both sides. The existing five-tries case should show that a reply saying try again is not unreachable. A new table test should compare an address where nothing listens, which must read unreachable with "Couldn't connect to server", against a garbage HTML 502 body, which must not. Both still return ok with code 0. Stdout should be captured so the retry logging stays quiet. Callers in the import and run paths still need a look for how they use this.